The fuzzer's start-up flush in LLVMFuzzerInitialize can fail to finish within its tick budget, and nothing reports it. When that happens, later image commands are rejected with 38208, and the fuzz campaign quietly exercises only that rejection path. The harness should tell the operator on stderr, at initialization, when the start-up flush never ended, so that a misconfigured run is easy to spot.

Right now Flush connects, sends kFlushStart, polls image control for up to FUZZ_FLUSH_TICKS in FUZZ_TICKS steps (and presumably sends Flush End once it reports complete), then closes the simulated TCP connection. It returns void and throws away whatever the server replied, so the caller cannot know whether the flush ended. I'll make it return bool. Just before HOST_TcpSimClose, I'll feed HOST_TcpSimTake() into an rcon_client::Decoder, parse each frame, and treat the flush as ended if any message is a kResponse with code 0 and empty data. That is probably the successful reply to Flush End. Reading the actual server replies is more reliable than tracking a flag in the loop, because the reply confirms the server accepted the end, not only that we sent it. I OR across all frames so that a later reply does not hide an earlier success.

Only the start-up call in LLVMFuzzerInitialize checks the result, and it only prints a warning with fprintf (hence the cstdio include). It does not abort, because fuzzing can still go on, just less usefully. Other callers of Flush, if there are any, should still be checked to confirm they can ignore the return value. A test should pin two things: a normal initialization emits no warning, and a flush budget too short to finish makes Flush return false.